Vigilor records snapshots and video clips until the disk fills, and then recording silently fails. Left unattended for weeks, the camera stops capturing at exactly the moment it matters. I want Vigilor to delete its own oldest snapshots and clips, and only its own files, so that three user-set limits hold: free space kept on each disk, a cap on the total size of its files, and a maximum age in days. The file being recorded and the last snapshot must never be deleted. Add the settings to the Extras page, and show current free space and how much our files take.

Today the main window drives snapshots and recordings through its timers and the VideoRecordingControl, and nothing looks at disk space. A motion snapshot in onSnapshotDelayElapsed, a manual one in takeManualSnapshot, and a new recording file all write without checking, so a full disk only shows up later as a failed write. The cleanup logic itself belongs in a StorageGuard component that takes a DiskSpace service. The main window's job is to own it, feed it settings and a time, decide when checks run, and give it somewhere to report.

A check should run at three points. The first is on a steady interval: a repeating storageTimer at 60'000 ms built from the same clock as the other timers and added to the list in stopTimers, so shutdown disables it with the rest. The second is right before a snapshot is taken, in both the delayed motion path and the manual path. The third is right before a recording creates its file. For that last one I'd rather not make VideoRecordingControl know about storage, so it gets a beforeNewFile callback that does nothing by default, and the main window points it at checkStorage. Checking just before a write means space is made when it's needed, not up to a minute later. Because the guard hands the work to a worker and returns at once, calling it from the snapshot path doesn't stall the motion tick. takeManualSnapshot already pauses motionTimer around the capture, and the check sits inside that pause.

Which files must survive matters more than the thresholds. The file being recorded, including its backups, is off limits, so VideoRecordingControl exposes fileBeingWritten, which returns an empty string while idle. The last snapshot is also kept, because an e-mail or FTP upload may still be reading it. StorageGuard::keptFiles builds that set from the two paths. An empty recording path while idle should simply protect nothing extra, and that case is worth a look in the guard.

The guard needs a place for its own log. I'll put it beside the settings file, as vigilor-storage.log in the settings file's directory. That depends on dataFiles_ being initialised before storage_, so storage_ goes after it in member order. It also needs the current local time for the age limit, so the window keeps a clock_ reference from the services, and DiskSpace joins MainWindowServices.

The window implements StorageGuardView with showStorageShortfall, which writes the message into the status path label, so a limit that can't be met is visible without opening anything; and as ConfigHost it gains storageUse, which returns the guard's last measurement, which the Extras page reads to show "Free: … Our files take: …", or "not measured yet" before any check has run. The page also gets the enable check and three spin boxes for keep-free MB, total cap MB (0 means no cap), and age in days (0 means never), wired to the common change handler and stored as settings.

The tests should pin down several things. The Storage group loads and takes over its four settings and fits below the debug check without being cut off. The use label reads "not measured yet" at first. After checkStorage and a wait for the worker, it shows free space and zero bytes of our own files. Tests on the guard itself should confirm that kept files survive even when the limits would delete them.